The USB end-to-end test for faulty device behaviour only checks that ReadBlock returns in under three seconds. That catches hangs, but it does not check the library's documented bound. The test should hold ReadBlock to its documented poll budget, so that a slow but still finite wait fails the test.

Right now each case in DeviceBehaviourAndResults reads the clock, calls ReadBlock(1, 2, &status, data), and expects it to finish in under 3.0 seconds. That number is a generic hang catcher. It has nothing to do with ReadBlock's budget of 40 polls, so a regression that waits twice as long would still pass. I'll route the call through the shared ExpectWithinBound helper with Link::kUsb and 40 polls, passing c.script so a failure names its case. That keeps the bound in one place, so each test doesn't carry its own constant.

The helper adds one poll for USB, because a USB reply may take one more poll to complete, so I don't add that here. I keep the returned value and compare it to c.expected. The check that a second ReadBlock succeeds stays as it is. The other e2e tests move to the same helper. The test pins both the result code and the bounded duration for every script.